The window records the same "what was last shown" information twice. There are per-part revision numbers and also a combined stamp, and each mirror routine checks its own copy. The bounded line list keeps its own revision counter as well. These copies can drift apart, so each fact should be tracked once.

Today ShownState holds separate lcd, controls and connection revisions alongside a CoreStamp. ShownLines stores revision and size next to added and clears. mirror() sets shown_.stamp, but mirrorLcd, mirrorControls, mirrorConnection and mirrorLists each compare their own stored revision and skip their work when it matches. BoundedLines also bumps a revision_ counter on every add and on clear, alongside added_ and clears_. That makes three sources for the same fact.

I plan to make mirror() the one place that decides what to redraw. It keeps the previous stamp, takes a new one, and calls each part only where its field differs, or where everything is drawn because the state is not yet valid. The memo is the exception: it stays untouched until its stamp changes, so the frame log keeps its design text. The mirror functions drop their guards and bookkeeping, and mirrorLists goes away. BoundedLines::revision() becomes added_ + clears_, which still advances on every add and clear. The remaining revision and size fields in ShownLines are then unused and go.

Tests should pin down a few things. The first mirror draws everything except the memo. An unchanged stamp touches nothing. A clear alone still triggers a rebuild of the list.